The data members of GenerationRun use PascalCase, the same form as methods such as Naming() and TimeTextOf(). A reader cannot tell run state from calls. Rename the run-state members to camelCase across the generator and its tests so that member access reads clearly and consistently.

GenerationRun keeps its per-run state in PascalCase fields such as OutputFolder, WindowStart, MonthCount, LogoAvailable and InitialPageName. Its methods (Naming, ScrollingNameOf, WritePage) are also PascalCase, so "run.MonthCount" and "run.Naming()" look alike. I am renaming every such field to lowerCamel, from outputFolder through pageHeader. I am keeping the method names as they are. The CalendarPreferences fields like prefs_.PastMonths also keep their PascalCase. That struct is a separate type, and renaming it would make this change much larger.

This is a pure rename, so behaviour must not change. The header's comments refer to the old names (MonthPageName, OutputFolder, PagesUpdated), so I update them too. Every reader and writer also has to follow: the page writers, the PageTest fixture's Run() and EnterMonth, the golden-page adjust lambda, and this attribute test's Generate. The Generate loop still walks monthCount months from windowStart and sets logoAvailable and initialPageName as before. I probably still need to grep the run driver for any field I have missed. The existing golden and attribute tests are the check here: they should pass unchanged and produce identical pages.